The command line offers no way to say what format the alignment file is in, so every alignment is read the same way. Users with alignments in other formats should be able to name the format with `--format F`, with the current behaviour kept when they don't.

Today `CmdLineExtras` holds only `dataDir` for `--data <dir>` and the `confidence` flag. `parseCmdLine` accepts those two extra options only when an extras pointer is passed. When it is passed null, the original command line stays unchanged. Nothing carries an alignment-file format, so the reader probably assumes a single fixed layout. I will add a `format` string to the same struct with the default "afasta". Callers that never mention the option then behave as they do now. Putting it in the extras struct rather than adding another output parameter to `parseCmdLine` keeps the signature stable for existing callers.

The parser implementation still needs work. It has to register `--format` with a required value, probably in the `OptionSpec` list used by `scanArguments`, store the value, and report a missing value through the "::CmdLineError::" path. The usage text should describe the option. Whatever reads the alignment has to act on the value, and I still need to decide whether an unknown format name is rejected at parse time. Tests should check three things: the "afasta" default, that an explicit value is stored, and that `--format` with no value is an error.